When a search match runs past the end of the shown sector, only its first part is marked, and the rest is lost. The sector window should be given the full matched range and mark whatever falls in the sector it shows. Then a match that spans a sector boundary can still be highlighted in full as the user moves on to the next sector.

Right now ShowMatch records the match position in last_ and builds a list of (offset, length) ranges for Form1a->ShowSectorBytes. For a plain pattern it caps the length at sectorBytes - match.Offset, so the range never goes past the current sector. That throws away where the match really ends. Anything that later shows the following sector has no range that reaches into it, and the window cannot tell what the true length was.

I would rather pass the full pattern.Length() and leave the clipping to the window, which knows which sector it is showing. The other choice, splitting the range per sector here, would put sector-paging logic into the search form. ShowSectorBytes probably needs a look to confirm it clips ranges that run past the sector end and marks the tail when the next sector is shown. If it does not clip, a range past the end could misbehave. The SectorFields branch stays as it is. A test should cover a match that starts near the end of a sector: the shown sector marks only the bytes up to its end, and the next sector marks the rest.